On the connection screen, the "MDB最適化" (compact) menu items for both formats are offered but stay disabled, so users cannot compact and back up an existing database file from the login screen. Those items should work now, while database creation stays unavailable for the time being.

Today the login screen's test treats creating and compacting the same way. It expects mnuCreate_0, mnuCreate_1, mnuCompact_0 and mnuCompact_1 all to be disabled, with a comment saying both wait for the engine's writing. Compacting is now meant to work: the selected file is compacted where it lies, in the format of the item, and its previous state is kept as a .BAK file beside it. So the compact actions should be enabled from the start, and only the create actions should stay disabled. The screen code that sets the enabled state needs the matching change, and the dedicated compact tests probably need adjusting too.

In the default-settings test I split the single loop into two. Create stays asserted disabled and compact is now asserted enabled, and the comment is narrowed to creation. The other defaults in that test stay as they are: the history item is disabled, the OK text is "接続", the password echo mode is set, and no messages are shown. I keep the test pinned to the exact enabled state of each named action, so a regression on either side is caught.